When a project's pin map is read in "as written" mode, a real-number value such as a channel gain is read loosely. Trailing junk, infinity, NaN and out-of-range values all slip through. Integer settings in the same mode are refused with the key and text named. Real values should be held to the same standard: checked against a range, refused by name, and replaced by their default.

The section reader already has an integer path, Integer with least and most, that refuses bad text through Refuse and returns the default. For doubles there is only Double, which a plain reader should keep using. In as-written mode I want a Real(key, def, least, most) that works as follows. It trims the value and returns def when the value is empty. It parses with LeadingReal and insists that every character was used, so "1.5x" is "no number". It then rejects non-finite results, then values below least or above most. Each refusal names the key and the text. When most is the double maximum, the message reads "is below least" instead of giving an unbounded range, which matches how the channel loader calls it: zero to max for not-negative channels, or the full finite span. The bounds are printed with std::to_chars so the message does not depend on the locale, which is why charconv and cmath get included.

Callers in the pin map manager choose per row whether a floating channel goes through Real. Integer channels checked as not negative use the bounded LoadValue. Tests should pin several cases: "2.5abc" is refused as no number, "inf" and "nan" as not finite, -1 against a least of 0 gets the "is below 0" wording, and an exact-bound value is accepted. A plain reader should still fall back to Double. I should also check that std::numeric_limits is reachable in this file, probably through an existing include.